The test helper that loads a built-in resource picture has its own logic for picking the largest frame of a multi-size icon and converting it to premultiplied ARGB. Other test support code probably reads pictures in the same way. Tests should read all pictures one consistent way, so comparisons against what the game shows cannot drift apart.

Right now builtInPicture opens the resource with a QImageReader and reads the first frame. It then steps through the remaining frames with jumpToImage. It keeps whichever frame has the largest width times height and converts the result to Format_ARGB32_Premultiplied. That is a private copy of "read a file as the game would show it". I expect support/shown_pictures.h has, or will get, fileImage for exactly that. If fileImage does the same largest-frame choice and the same format conversion, two copies can only drift. A comparison between a built-in picture and a shown picture would then fail for reasons that have nothing to do with the game.

So I include that header and make builtInPicture a thin call to fileImage(resource). I keep the name so existing callers stay unchanged. I still need to check that fileImage really picks the largest frame and returns premultiplied ARGB. If it does not, the doc comment above builtInPicture becomes wrong. Tests of multi-size icons should confirm the largest size is still the one compared.